The database-backed tests run only against SQLite and PostgreSQL, so nothing tests MariaDB at all. When a MariaDB server is available to the test run, the parameterized backend tests should also run against MariaDB, each in a fresh database loaded from the MariaDB schema. Without a server those cases should be skipped, not failed, unless MariaDB has been explicitly required, in which case a missing server is a failure. This follows how PostgreSQL is handled.

Today the header's Backend enum holds only kSqlite and kPostgres. AllBackends hands both to every INSTANTIATE_TEST_SUITE_P, and TestDatabase::Create either makes an SQLite file or a PostgreSQL database through ODBC. For PostgreSQL it skips when ZELVAR_TEST_PG_ADMIN is unset, unless ZELVAR_REQUIRE_PG=1, in which case it fails. I'll add kMariaDb with the same contract, keyed on ZELVAR_TEST_MARIADB and ZELVAR_REQUIRE_MARIADB.

One difference: AllBackends includes MariaDB only when its server is available or required. Otherwise every parameterized suite would gain a skipped MariaDB copy on machines without a server. PostgreSQL stays unconditional. The header comments need to state this, and to cover the skip/fail rule in Create. In the implementation, BackendName becomes a switch, because the old two-way ternary would label MariaDB "PostgreSQL". Create builds the database from the MariaDB schema and connects over ODBC, and the destructor drops that database.

Running the shared tests on MariaDB probably shows up driver quirks in the ODBC connection. Over-long texts are truncated with only a warning unless the session is strict. Wide-text reads stop at the first zero character. A test should pin down that a text too long for its column makes the statement fail, and that a text with an embedded zero comes back whole. It should also confirm that the suite name reads "MariaDB".